If the program is asked to quit while a list printout is running, the job should stop after the current page, abort, and leave no half-written document. The quit request must still reach the program, with its exit code, so it can shut down.

A cancelled job already aborts and leaves no PDF behind. A quit request that arrives between pages is a different case. The print loop probably pumps messages between pages to stay responsive. If it does, it can pull WM_QUIT off the queue and either ignore it and keep printing, or swallow it so the application's own loop never sees it. I need to check how the loop treats WM_QUIT. When it sees one, it should treat it like a cancel: stop, abort the document and return failure. It should then put the quit back with the same exit code, so the outer loop ends the program as asked. Simply filtering WM_QUIT out of the pump would keep the message, but the job would still print every page, which is not what the user asked for.

The test fills the list with 150 rows so the job spans several pages. It uses a CListCtrlPrint subclass whose OnPrint prints normally, counts the page and calls PostQuitMessage(3). The test should pin down four things. PrintDocument returns false. Exactly one page is printed. No PDF exists afterwards. A WM_QUIT with wParam 3 is still waiting in the queue.